While a spool file is being uploaded, new lines currently move on to the next file round the ring. When the ring already holds six files, that step deletes the oldest file, so each upload can cost stored data. Lines written during an upload should lose nothing while the ring has room. When it is full, they should wait until the upload ends, with a bounded memory footprint.

Today, when the current spool path is the one in flight, flushScalarToSpool calls updateSpoolFileNumber(false) and moves on. With six or more files, that rotation deletes the oldest occupant of the next number, only to keep the uploading file intact. I want two pure helpers in the spool namespace so the thread logic stays thin and testable. numberBesideUpload returns -1 once the list has kRingSize files or more. Otherwise it reuses rotate with inFlight set to current, which under six files gives one past the largest (or the smallest free number when the largest is INT_MAX) and deletes nothing. Holding lines in memory is done by the thread, which is changed alongside.

The held batches need a cap. Counting samples would be wrong because batches may have different sampling rates, so capBatches measures seconds, size over max(rate, 1), and keeps the newest maxSeconds. It drops whole batches from the front while they fit inside the excess. Otherwise it trims the oldest n = max(1, ceil(excess·rate)) samples of the first batch through capBatch, passing -1 for vectors; I should check that capBatch treats -1 as no vector limit. A test should pin the mixed-rate case: 1000 Hz, then 20 Hz for ten minutes, then 1000 Hz. The first batch goes whole and the second loses 20 samples, with its timestamp 1000 ms on. A second call should drop nothing.